Several test fixtures built on the demo-module test base (the demo build, hostile-document and document-build tests) each repeat the same setup so that documents are built the way the service builds them. Each one installs the service's default connection and copies the templates into the root folder, then tears that environment down again. This should be a single shared step in the base fixture, so the copies stop drifting apart and new fixtures get it right.

Today DemoBuild, HostileDocumentTest and DocumentBuildTest each hold their own std::optional<platform::host::ScopedEnvironment>. Each emplaces it in SetUp with a lambda that sets DefaultConnection to return connection_.get(), and each recursively copies MORVANT_BINARY_DIR/templates into root_. Each also overrides TearDown to reset that environment before calling DemoModuleTest::TearDown. The writer reads the service's connection through that environment, so the order matters: the environment has to go before the connection it points at is destroyed.

I am moving this into DemoModuleTest as a protected helper. The base fixture owns the optional environment, and its own TearDown resets it first, before module_ and connection_. That keeps the required order in one place, and the subclasses can drop their TearDown overrides entirely. The base needs the optional and host Environment includes. For a fixture that never calls the helper, resetting an empty optional does nothing.

I am keeping the step opt-in rather than putting it into DemoModuleTest::SetUp. Other fixtures on the base probably do not want the global environment swapped or the templates copied. In each subclass the helper has to run right after DemoModuleTest::SetUp, so that connection_ and root_ already exist. HostileDocumentTest and DocumentBuildTest then go on to SetProviderAyarlar as they do now. The existing tests in these fixtures should pass unchanged, and that covers the refactor.